The update benchmark no longer measures what it claims. The update cycle now puts files on the disk in the background, so it can return before every file and the final move out of the buffer have landed, and the timing counts only part of the work. The single throughput target of 0.9 against plain curl and against curl followed by sync also mixes two different comparisons. The benchmark should time a cycle until the disk really holds everything. Each baseline should have its own throughput target, and the CPU target should be 1.5, so the numbers compare like with like.

RunCycle records wall and CPU time, calls form->Form_Activate() and stops the clock when that returns. That used to be fine when writing a file and replacing the target happened in the calling thread. Now the drive's file system hands out durable files whose commits, and the moves that follow them, finish later through AfterCommits. So Form_Activate can return while syncs and renames are still pending, and the cycle looks cheaper than it is. This spoils exactly the comparison the header promises: the cycle against curl plus sync(1), the same bytes on the same disk.

My fix is to register a callback with form->Platform().files->AfterCommits that sets a flag, then pump the event loop with platform::WaitUntil until the flag is set, and only then read the clocks. Pumping matters because the completions are probably delivered on the loop, so a blocking wait would likely never see them. I pass -1 as the limit, which I take to mean no deadline. A benchmark should measure however long the disk takes, not give up partway, even though the liveness bench and the test rig use a finite limit. The same wait covers the 1 GiB peak-memory run, since that goes through the same RunCycle.

The targets need to change as well. Against plain curl, which never waits for the disk, the cycle now pays for durability, so 0.9 is not a fair bar. I make it 0.7 and call it a goal set by the network's limit. Against curl plus sync the work is the same, so I ask for at least parity, 1.0. PrintAgainst gets a throughput-target parameter, and its CPU target text reads 1.5 instead of 2. The header comment should say the sync covers what curl wrote.

There is no test for the benchmark. I will run it by hand and check two things: the dravonelle row's wall time rises to include the syncs, and the run ends instead of hanging, which would show that AfterCommits fires even when nothing is pending.